Restarts at delay-induced discontinuities land in the wrong place in two cases. A break carried through several lags, such as 0.1, 0.2 and 0.3, lands on the rounded running sum. That sum can be a rounding unit away from the true sum, which gives near-duplicate restarts. A lag that changes with time, such as L = 1 + c·t, is predicted from its latest value instead of where the look-up actually crosses the break. The solver then restarts where nothing jumps, and carries that false break on. Each sum of lags should give exactly one restart, and moving lags should restart where the crossing really happens.

Right now `NextJump` takes each recent break and each noted lag and predicts the crossing as `SeenAt(b->time, l.lag)`. That is the first time a look-up of that lag sees the far side. `OrderSeenAt` finds the breaks whose `SeenAt` matches the restart time, and `KeepBeforeJump` then records the restart as a new break at that time. So a carried break's time is always a rounded double, and each hop adds one more rounding. With 0.1, 0.2 and 0.3 the chain lands on 0.1+0.2+0.3, which is not 0.6. Reaching 0.6 by a different order of lags gives a second time a unit apart. `BreakNear` hides some of these, but not reliably. The fix is to carry a compensated remainder with each break. A break then stands for time + rest to twice a double's precision, and every landing is rounded from the exact sum only once. I'll use a two-sum in a helper that returns both the nearest double and the part beyond it.

One subtlety is a break where the values themselves jump (`OrderAt` is 0). There a look-up a rounding unit short of the jump still answers the old values. So the crossing has to stay at `SeenAt`, and the difference moves into the rest. Where only a derivative jumps, the exact rounded sum is correct. `KeepBeforeJump` and `AddBreak` need the rest passed through. When two breaks merge at one time, I keep the existing break's rest and lower only its order.

Moving lags are the second problem. A lag noted at one step only tells us its value at that step. The break at b is really reached where t − L(t) = b, not at b + L(last). To see the motion I need each lag's first and last look-up times, so `Lag` gains `first` and `last`. These default to NaN, so lags built without times compare false and count as not moving. `NoteLag` has to take `now` and extend `last` when the same lag value is seen again. It must still do this once the 256 cap is reached, so the cap should only stop new entries. The manager also keeps one more generation, `earlier_lags_`. A lag counts as moving only when it was seen at one time only and no other look-up of its column shares its exact value. Its partner is the latest single-time look-up of the same column, and the change between them must be smaller than the time between them. Then pace = 1 − ΔL/Δt stays positive, and a straight line through the two look-ups gives the crossing. If pace is not positive, or the result is not finite, there is no crossing.

Recomputed from later look-ups, the predicted crossing can slip a rounding unit behind the `from` that the steps already reached. So when it equals `from` within `SameTime`, I move it just past `from` instead of dropping it. I'm also changing the break scan from `> from - longest` to `>=`, so a break exactly one longest lag back is still considered.

`OrderSeenAt` becomes a wrapper over a new `CrossingAt`. It returns whether any lag reaches a break at t, the lowest order, and the rest that belongs with that break, which is zero for moving lags. `RecordBeforeBreak` must call `KeepBeforeJump` only when `CrossingAt` says a crossing happened. Otherwise a restart that a moving lag has already left behind becomes a break, and it would restart the run again one lag later.

Tests should cover both cases. For L = 1 + c·t with several values of c, the crossing should sit at 1/(1−c), the order should be 2 and the rest 0. A restart at the last lag should not count as a crossing. Without the earlier look-ups the old answer should still come out, and a lag seen across a span should be treated as fixed. For the carried chain, 0.6 and 0.7 should both appear, with exactly nine restarts.